Every radio command needs --port N or --device PATH on the command line. Bench technicians who work with the same radio line all day have to type it on every invocation, and scripts have to pass it along everywhere. We want environment variables, CORVIDA_DEVICE and CORVIDA_PORT, that name the line whenever the command line names neither. The command line still takes precedence. If both variables are set, the tool should reject that as ambiguous. A bad port number in the environment should be rejected just as a bad --port would be.

Right now RadioLink::Port() only looks at port_ and device_, which come from --port and --device. When both are empty it throws CLI::RequiredError. So the natural place to check the environment is at the start of Port(), before that check. I'll read the variables there only if neither option was given, so the command line always wins. An unset variable and an empty one both count as absent. If both variables are set, I'll throw CLI::ValidationError naming both, because picking one silently would hide a mistake. A CORVIDA_PORT value gets the same check as --port, CliArgument::NumberIn(1, kMaxPort), and its message goes into a ValidationError. That way a bad environment value is a usage error, just like a bad argument, and not a failed open later on.

Once the values are in port_ and device_, the rest of Port() behaves as if the options had been typed. Code that reads them afterwards sees the same values. That includes the new Target(), which the open-failure hint uses, and which only means something after Port() has run. PresentPorts() is part of the same hint work: it lists ports minus the kDevicePort placeholder.

There is a catch elsewhere. UpgradeCommands::ApplyLine calls SetPort only when --port or --device was given. Without a change, the environment would be ignored for upgrades. It needs to count a non-empty variable as "given" too. The help text should document both variables. Tests should pin down four things: a run using only CORVIDA_PORT succeeds, both variables set is rejected, an invalid port value is rejected, and an explicit --port overrides the environment. A scoped setenv/unsetenv helper keeps the variables from leaking into other tests.